Hovering over the decrypt strip tells the user nothing. It is only colour, and a cell can stand for many blocks. A user has no way to learn which blocks a cell covers, or what its colour means, without guessing.

Hovering a cell should show a tooltip naming the block or block range beneath the cursor and its verdict. The verdict is one of authentic, irregular, not judged yet, or mixed. It must agree with the colour painted for that cell.

Today LayoutStripWith computes each cell's state inline. It takes EntriesOfCell for the cell and feeds a ColumnRule. It asks statesIn only for the part of the range below judgedEnd, clamped with std::min to judgedEnd. If the range reaches past judgedEnd it adds kNotJudged for the entries never touched. The tooltip needs that same verdict for a single cell, not a whole layout. Rebuilding the vector to read one element is wasteful. Copying the rule into the widget would let the tooltip drift from the paint. So I lift the rule into a template, StateOfRange(range, judgedEnd, statesIn), and have the loop call it, so paint and tip share one definition.

The widget also has to map a pixel back to a cell. I declare CellAtX here, returning -1 outside every cell, and define it next to CellGeometry. Its edges are truncated multiples, so it starts from an estimate and steps to the cell whose left edge holds x. Edge cases: zero entries, a non-positive usable width, x left of 1 or beyond usable, and ranges lying entirely above or below judgedEnd. A test should pin that CellAtX(x) agrees with CellGeometry for every column, in both the one-cell-per-entry and the compressed layouts. It should also pin that StateOfRange on a straddling range yields the mixed state.